The rule for which reader a picture file goes through is written out in more than one place. The intake decides it from the upper-cased extension inline, and the placement preview repeats the same test. That rule is: the extension alone decides, and anything but .bmp or .png is read as JPEG. It should live in one place that every caller asks, so the intake and anything that previews a picture cannot drift apart.

Today LoadPicture upper-cases the extension with UpperExtension. It then picks DecodeBmp, DecodePng or DecodeJpeg in a nested conditional. The ReadPlacePreview code in the place dialog re-derives the same choice with its own `jpeg` flag, and a nested ternary picks the Qt format name. I want a small enum of the three formats and a PictureFormatOf(path) beside UpperExtension in the header, documented there with the "extension alone decides" rule. A bool or a string would not give a switch to check. With an enum, a switch in LoadPicture covers every case, and the compiler can warn if a fourth format appears without a decoder.

The fallback must stay as it is: a name without an extension, or with ".jpg", ".gif" or anything else, still maps to Jpeg. Mixed-case ".Png" still maps to Png through the upper-casing. The preview is moving out of place_dialog, so its new home probably has to ask PictureFormatOf too; that still needs a look. A test should pin down that ".bmp", ".PNG", "noext" and ".tif" map to Bmp, Png, Jpeg and Jpeg.